When the Windows host refuses a picture from ifMrvln.spi, it prints only a bare result code and its meaning ("picture refused: … (code N)"), or a generic "picture is empty" note. That tells the user almost nothing. Other readers in this project give a precise reason for the same file, such as "not a Morvellane bitmap" or a truncation with byte counts. The host should give those same words for the same file, so that every program explains a refusal alike.

Today convert_one builds its own message from result_meaning plus the code when GetPicture fails. When a decoded picture has zero width or height, it prints a separate "the picture is empty" line. The core reader already knows how to explain a refusal from the file's header and size. So I'll add a shared spi helper, declared in this header next to result_meaning, that takes the path and the result. I put it in the shared client rather than in one tool, so every Windows program gets the same wording. It reads the header and file size, sets up a reader with the plug-in's 24-bit, 4-byte-aligned, 32-bit-bounded layout, and asks reader_start and then either reader_out_of_memory or reader_check_file_size for a refusal. It falls back to the code's meaning when the file can't be read, when the result isn't success, broken data or out of memory, or when the reader finds nothing to object to.

The result-0 case covers the empty picture, so both report sites in convert_one call the helper. The test should compare the exact stderr text per sample. For the non-Morvellane sample that is "not a Morvellane bitmap". For the truncated 64×64 sample it is the line stating 4129 of 8258 bytes.